In the link window's address book, an operator who picks a terminal has no way to see what has already been done with it. Earlier uploads, profile sends and their outcomes are recorded per operation, but nothing in the window shows them. We want a "История" button beside the book's Добавить/Изменить/Удалить buttons. It should open a read-only list of the selected terminal's operations, newest first, with the port and the error text. That list must not block the link window, because a load or poll may still be running.

The address book panel builds the flexObjects grid, the name and number fields, and three buttons: cmdDataAdd, cmdDataEdit and cmdDataDelete. All three are enabled only when an AddressBook exists. The panel keeps the AddressBook it builds from the Database pointer, but it does not keep the pointer itself. The OperationHistory records do hold a terminal's name, number, port and result. Nothing in the GUI reads them back per terminal, so I need a HistoryDialog that queries by number and shows the rows.

I will add a fourth button, cmdHistory, in the empty cell at row 3, column 0 of the grid layout. It goes through the same loop as the others, so it is disabled when there is no database. The panel now stores m_database. cmdHistory_Click takes the trimmed number and returns early if there is no database or the number is empty. Otherwise it creates the dialog with the name and number, sets WA_DeleteOnClose, and calls show() rather than exec(). A modal exec would put up a nested event loop over the link window while an exchange is still running. A non-modal window lets the operator read the history while the load goes on. The dialog is parented to the panel, so findChild on the window can reach it.

Ports need one fix. ModemLine::portName returns QSerialPort's short "ttyUSB0", but the operator types and the history stores "/dev/ttyUSB0". On Unix I will prefix "/dev/" when the name has no leading slash. That way the history column matches what the operator typed. The screenshot tool should also record a couple of entries, open the dialog, and shoot history.png once the load is idle.

The test records three entries. Two belong to "+79002": an upload that failed with NO CARRIER on /dev/ttyUSB0, and a later profile send. One belongs to "+79001". It then selects row 1 and presses cmdHistory. The test should pin down that the dialog named frmHistory is visible and titled "История: b, +79002". It should check that tblHistory has exactly two rows with the newest first ("Отправка профиля", then "Загрузка ПО"). The failed row must show the port, "ошибка" and the NO CARRIER text, and the table must have NoEditTriggers.